Some sources no longer match the project's formatting style. In the handoff writer, the "Decimal.h" include sits out of alphabetical order, and one audio-size accumulation line runs past the column limit. Other sources have the same problems. The code should be reformatted so the formatter finds nothing to change, with no change in behaviour.

The include block in this file is alphabetical except that "Decimal.h" comes after "ShowHandoff.h". In writeHandoff, generated audio files add 44 plus three bytes per frame between the song's startFrame and endFrame to audioBytes. That expression sits on one overlong line. Nothing here is a logic problem, only a style drift. I fix it by sorting the include into place after "DAWProject.h" and breaking the accumulation after the += operator. The arithmetic stays as it is, including the uint64_t cast on the frame difference, so the computed total cannot shift.

Other files have the same drift, probably from the same formatter pass. Long calls, conditions, stream inserts and one-line function bodies are wrapped in the tests, and trailing comments in the ClickPlacement struct get realigned. No test needs to change its expectations. The existing handoff and liveboard tests should pass unchanged, which confirms the reformat altered nothing but whitespace and include order.